The side menu has no way to show Android users how their device measures up: the app already asks the host for platform details, but nothing surfaces them. Add a "기기 호환성 정보" entry that opens a compatibility dialog. It should appear only when the host reports an Android SDK level. The signed-out menu also looks untidy. Dividers meant to separate signed-in groups stay visible and pile up or trail at the bottom. Dividers should show only where they separate visible groups. App settings should sit with the other general entries.

Today `buildMenu` is one long run of `addMenuEntry` calls with `theme::divider` widgets placed between them. Only the entries go into `menuItems_`. The dividers go straight into `menuEntries_`, have no visibility rule, and so are always shown. Signed out, every signed-in entry hides, but the dividers stay. The menu then shows three dividers in a row under the heading, the board and help entries, a divider, app settings, and a trailing divider that had sat before 로그아웃. The "연결한 로그인 계정" entry exists only when `deps_.social` is set. The VPN pass subtitle runs through a dedicated `routingSubtitle_` pointer, which `renderMenu` fills in by hand.

Adding the compatibility entry to this sequence would make the divider problem worse. So I want the menu described as data: an ordered table of rows, where a row with empty text is a divider. Each row carries a `shown` predicate, and entries also carry `enabled`, an action, and an optional subtitle function. `buildMenu` walks the table and puts each divider into `menuItems_` with its own `shown`, so `renderMenu` hides it like any entry. `MenuEntry::button` becomes null for dividers, and `renderMenu` skips the enable step for those. I considered keeping imperative calls and tracking dividers alongside them, but that splits "what the menu is" across two mechanisms again. A table keeps order and visibility readable in one place.

The order I want is: VPN pass, reset, 이용권, then divider(signedIn), 사용량, divider(signedIn), then sessions, linked accounts, email verification, password change. After that comes divider(always), then app settings, board, help, compatibility, divider(signedIn), then 로그아웃 and 계정 탈퇴. Signed out, this leaves one divider under the heading, then the general entries, with nothing trailing. Signed in, the always-divider closes the account group. The linked-accounts row now always exists, with `deps_.social` folded into its `shown`. Its action moves into `_openLinkedAccounts`, which rechecks social, config, account id and navigator.

The compatibility row is shown when `controller_->platformInfo().androidSdk` has a value, and calls `showCompatibilityDialog(this, controller_->platformInfo())`. That needs the new include. I'm also sorting the includes, since boards and help were out of order. The subtitle becomes a generic list, `menuSubtitles_`, of label and text function. `renderMenu` sets each label's text and the sibling button's accessible description, as it did for routing. `addMenuEntry` gets an empty `std::optional<QString>` for rows with a subtitle and `nullopt` otherwise, as before.

The idle rule is now applied inside `menuTable` instead of after building. Every row with text gets its `enabled` wrapped with "not busy and not polling", and dividers are skipped because they have no `enabled`. That keeps the existing rule that every entry turns off during an operation or poll. The repeated "config has an account id while signed in" check becomes a shared `namesAccount` lambda used by reset and linked accounts.

For tests, the scripted host currently answers `platform_info` with an empty map. It needs a settable map so a test can report an Android SDK level. How that key is parsed into `androidSdk` still needs a look. Tests should pin down several cases. With no SDK, the compatibility entry is hidden, and with one it is shown and opens the dialog. Signed out, exactly one divider is visible and none trails. Signed in, the dividers appear in their places. The VPN pass subtitle and accessible description still update on render. Every entry, including the new one, is disabled while the controller is busy or polling.